The screen tour has no state that shows how the app presents a newly launched satellite, or a satellite from a launch that put many objects in orbit. We need tour captures of the following. A card reached as a "?ID=N" link does, showing the name with its new mark. A card of a satellite from a large launch, with its launched-with list open. A satellites-list search for the newest launch, so its row's launch text carries the mark. The details page of a satellite from a large launch. Without these, regressions in these displays go unreviewed.

Today the tour's card states go through openCard, which taps the sphere of the first satellite matching a test. That only reaches satellites the globe is currently drawing. The newest launch may belong to a category the globe hides, so a sphere tap cannot open it. A real user would reach such a satellite through a link, "?ID=N", and the app then fetches the satellite before it shows the card. So I want a helper that calls app.main().openByIdLink with the satellite's satID. It settles, then waits up to ten seconds for card.AltitudeOnPopupRenderID to become non-negative, which I take as the sign the card has rendered. Then it settles again before the capture. If no satellite is found, it does nothing, so the state still runs.

To choose satellites, I walk app.world().ready().catalogue.satellites directly rather than only the ones shown. I keep objects with orbit == 1 that pass a test, since a new-mark capture of a decayed object would be misleading. The "new" test compares launchUnix against kTourEpoch minus seven days, matching the app's one-week rule. For "a launch of several", I count catalogue entries that share the first eight characters of intldes, which are the year and launch number. I require at least 20 so that the launched-with list has many rows. Entries with a designator shorter than eight characters are skipped so the prefix compare stays meaningful. I also restrict the test to plain satellites, because radio or other marks would muddy the capture. The count is quadratic over the catalogue, but the catalogue is a few hundred objects and the scan stops at the first match.

The recent-launch states only mean something if the catalogue actually contains such a launch. The sample generator is changing alongside this so that catalogues of at least 100 generated objects move the newest launch up to the latest launch day. The tour's catalogue should probably be large enough for that to apply, which is worth a check. The same change makes the emoji marks render at text height, and renderer tests pin that down. My tour states only have to reach the screens.

I add four states. In card-launched-with-several, the helper opens the card through the link and then presses PopupImageLaunchToggle to expand the list. Card-new opens the newest launch through the link. List-search-new opens the satellites list and searches for the newest launch's satName. List-details-launched-with-several opens details by satID for a satellite from a large launch. The two card states carry the same PopupLabel2 allowance as the existing card states, for the truncated long name. The list states carry none.

Edge cases: if a catalogue has no qualifying satellite, the state captures whatever screen it ends on rather than failing. That is acceptable for a tour, but the captures should be reviewed to confirm the mark and the long list really appear. The wait inside the link helper must be generous enough to cover the fetch of a satellite from a hidden category. A capture that shows the card still empty would point to that wait being too short.